When a playlist file changes between scans, the scanner should read it again under the cfID it already has, so clients treat it as the same playlist. If the file no longer sits in the playlists folder, it should be withdrawn with a single delete for that same cfID, marked as a playlist.

Today a found file goes through `AddNewFile`, which takes a finished `SharedFile`, enters it in the indexes, writes its row and queues it. `QueueDelta` builds a delta only from a `SharedFile` pointer. A changed playlist therefore probably comes back as a fresh file with a new cfID, or is dropped without a delete that names its old cfID. I want one path that makes, reads and adds a file under a given cfID, with a `reused` flag for the case where the cfID is carried over. A reused cfID is added even when the file cannot be read, probably so the known entry is not silently lost. That path becomes `AddFoundFile`, which both new and changed files share.

Withdrawing is harder. When the file no longer counts as a playlist there may be no `SharedFile` to build a delta from. So I also need a `QueueDelta` overload that takes a prepared `SyncDelta` carrying the old cfID and the `SF_PLAYLIST` kind. The callers in the walk still need a look, to route changed playlists through the new path.

The test should cover two cases. After a rewrite inside the playlists folder, exactly one `SYNC_NEW` delta comes out with the original cfID. After the folder setting moves away, exactly one `SYNC_DEL` delta comes out with that cfID and kind `SF_PLAYLIST`, and the path no longer maps to any cfID.